The access specifiers in this control header are indented by two spaces inside each class (for example "  public:"), while the code style the project follows puts public, protected and private flush with the class keyword. This makes the header the odd one out. Each time the formatter runs it either rewrites these lines or flags them, and that noise hides real changes in review. Please bring every class in the header in line with the convention, touching nothing else, so that a formatting check passes cleanly on it.

The header declares the control hierarchy under namespace vgwl. That means TControl and its subclasses: TLabel, TUrlLabel, TCheckBox, TEdit, TButtonEdit, TBitBtn, TContainer, TPanel, TGroupBox, TTabSheet, TPageControl, TBorder, TListView, TListBox and TImage. Each class writes its public, protected and private labels with a two-space indent. The members under those labels use four spaces. So the labels sit halfway between the class keyword and the member declarations.

The need is purely about presentation. The convention the rest of the project probably follows, and probably what its formatter settings ask for, puts the specifier at column zero relative to the class, with members indented below it. With an access-modifier offset that keeps labels flush, the two-space labels count as a formatting violation. Any automated format pass would then rewrite this file and mix unrelated whitespace into whatever real edit comes next. Whether such a config exists, and what offset it sets, still needs a look.

I could reformat the whole file with the tool, or change the formatter's configuration to accept the current indent. Changing the config would move every other file instead of this one, which gets the direction wrong. A full reformat might also rewrap comments or long lines such as the StaticSubclassProc declaration and the one-line Style overrides, and that would widen the change beyond its purpose. So I touch only the specifier lines. Each loses its two leading spaces, and member lines, comments and blank lines keep their four-space indent exactly as they are. This has no effect on semantics, because access control depends on the label and not on whitespace.

I need to cover every label, including the ones that are easy to miss. TControl has a private section holding only the static subclass procedure. TButtonEdit, TBitBtn, TGroupBox, TTabSheet, TPageControl, TListView, TListBox and TImage all have private sections. TPanel has only the public label that appears here, and TContainer only the public and protected labels that appear here. The forward declarations of TForm and TPageControl carry no specifiers and stay as they are. Parts of the file not in view may contain more classes, such as the bodies of TEdit or TContainer that continue past their protected labels. Those need checking so that no two-space label survives.

Other headers and sources in the project may share the same habit. This task is scoped to this header, but it is worth a search afterward so that the next format check does not surface the same issue elsewhere. No implementation file needs to change, since declarations, signatures and access levels are unchanged.

No behavioural test applies. The check worth pinning is that the formatter, run in check mode against this header, reports no differences, and that the header compiles unchanged in every translation unit that includes it. A byte comparison that ignores leading whitespace should show the file is otherwise identical. That confirms nothing moved between public, protected and private by accident.